When an MDI frame has more open child windows than the Window menu can list, the extra windows get no menu entry at all. The old comment says they can only be reached "through the keys". That makes them hard to find. The wanted behaviour matches the classic MDI convention. Once the count goes above the list limit, the last slot becomes "&Weitere Fenster ..." and opens a dialog listing every child window. The active one is preselected there. Confirming activates the choice, and cancelling leaves everything as it was. Ten or fewer windows should still show as plain numbered entries.

Today BuildList walks c.Order and appends one numbered entry per window. It stops at kMdiListEntries, which is 10, so the tenth entry is labelled "1&0". DefFrameProc maps a command id in the range starting at IdFirst to an index into c.Order and activates that window. Anything past the tenth window simply has no menu entry. That is the gap.

I'll keep the ten-slot layout and reuse the last slot rather than adding an eleventh id. When c.Order has more than kMdiListEntries windows, the entry at position kMdiListEntries - 1 becomes "&Weitere Fenster ..." and the loop ends there. So the menu still holds ten entries: nine windows plus the "more" item. The id range checked in DefFrameProc stays unchanged. In the command handler, that same index under the same "more" condition calls a new ChooseMdiWindow(frame, c->Order, c->Active). It returns the chosen window, or 0 on cancel.

The dialog runs a modal loop, so a lot can happen while it is open, and the client state may be gone or changed afterwards. After it returns I re-fetch c with StateOf(client) and bail out if it is null. I also check that the window is valid with IsWindow before restoring, activating or arranging. A 0 result from cancel falls through the same check, so nothing changes. The dialog itself needs a list box filled with all windows and the current one selected. It still has to be written and declared next to kMdiListEntries, with the comment there updated.

The test should fix the boundary and the dialog. With exactly ten windows the list has ten entries and the last is "1&0 ...". With twelve windows it is still ten entries, the ninth is "&9 d9.txt" and the tenth is "&Weitere Fenster ...". Choosing command 389 opens the dialog, which probably means IdFirst is 380. I'll drive the dialog with scripted keys from the idle hook. It should report 12 items with index 11 (the active d12) selected. Moving up once and pressing Return should activate docs[10]. A second run that presses Escape must leave docs[10] active.